Saving raw and bitmap frames goes through the page cache. When many large frames are recorded in a row, the cache fills and memory pressure grows. Raw and bitmap saving should write frames into the new file past the page cache where the file system allows it. The files must still come out byte for byte as before, including row order and padding. TIFF saving stays as it is.

Today KvFrameWriter::Write hands KvWriteNewFile a callback that gets only the temporary path. SaveRaw and SaveBitmap then reopen that path with fopen and fwrite, so every frame is buffered by the kernel. I'm adding overloads of SaveRaw and SaveBitmap that take a descriptor the caller opened. KvWriteNewFile has to pass its descriptor into the callback along with the path. The Raw and Bmp cases use the descriptor. The TIFF callback takes the new signature but still writes by path, since that library opens the file itself.

Writing past the cache probably means aligned, block-sized writes through a buffer. The risky parts are frames larger than that buffer, a final partial block, source memory that isn't block-aligned, and an older, longer file with the same name being replaced. Bitmaps also stream rows bottom-first with zero padding. Tests should pin down a large padded GRAY8 bitmap with every row in place, and a raw frame of several megabytes plus an odd tail. That raw frame should come from aligned and offset-by-one memory, written over a longer existing file, and must read back exactly.